Redrawing the workflow canvas repaints every edge from scratch inside the zoomed and panned world transform on each paint event, which gets costly on large graphs. Edges should render more cheaply while looking the same and still reflecting status, selection, hover and the visible area.

Right now `paintEvent` computes the visible world rect, saves the painter, applies the viewport offset and scale, and then calls `workflow_paint::paintEdges` with the graph, the nodes, an options struct (statuses, selected edge id, hover edge id, visible rect) and the current scale. All edge geometry is stroked under the scaled transform every frame, even when nothing about the edges changed. My plan is to hand edge drawing to a member, `m_edges`, that owns that work. Its `draw` receives the same options plus the widget `size()`, so it can probably render into a screen-sized buffer and reuse it.

I call `m_edges.draw` before `p.save()` and the translate/scale, so it works in screen coordinates and handles the viewport itself. Draft connections and the later painting stay under the world transform. The risky part is staleness: a resize, a pan or zoom, graph or node edits, status changes, and selection or hover changes must all trigger a re-render. The member still needs declaring in the header, along with its class. Tests should check that edges land where they did before at several scales, and that a hover or selection change shows up on the next paint.